The test helper that runs a second process on a device (to hold a file open with no sharing or to hold a named mutex) is heavier than it needs to be. It wraps one answer string behind a getter, keeps the process private, and kills the process by hand in its destructor even though the process object already does that when it is destroyed. I want it cut down to a plain aggregate whose answer can be read directly. Tests should behave exactly as they do now, and the comment should say how a helper still running is cleaned up.

Today Helper is a class with a private QProcess and a private QString. Its constructor starts TB_PLATFORM_HELPER with the device, command and argument, waits up to 20000 ms for output and stores the first trimmed line as the answer. Its destructor closes the write channel, which is how the child is told to let go of what it holds, then waits up to 20000 ms for it to finish and calls kill() if it did not. Callers read the result through answer(), in ASSERT_EQ against "held" in two tests, in an EXPECT_EQ on a temporary that expects "error 32", and in the table-driven loop over rows at the end of the mutex test.

Nothing is broken. The friction is that the class is ceremony around a single value, and the explicit kill() repeats what QProcess already does: destroying a QProcess whose child is still running kills it and waits for it. Since process is a member, it is destroyed right after the destructor body runs, so a child that ignored the closed stdin for the full wait is still killed, just one step later. Ordering holds because members are destroyed after the body, so closeWriteChannel and waitForFinished still run on a live object.

I am making it a struct with public members process and answer. I considered keeping the getter and only dropping the kill, but a test-local helper with no invariants gains nothing from encapsulation, and direct field access reads better at call sites like Helper(...).answer. Exposing process also lets a test inspect the exit code or state if it ever needs to, without adding accessors. The destructor keeps closeWriteChannel and a bounded waitForFinished, ignoring its result, and the comment above the struct gains a note that a QProcess still running is killed at destruction, so nobody reads the missing kill() as a leak.

Edge cases: if the helper never prints anything within 20000 ms, answer stays an empty QString, which makes the comparisons fail with a readable mismatch, the same as before. In the loop, the structured binding already names a local answer, while the member is reached as Helper(...).answer, so there is no clash. A temporary Helper used inside EXPECT_EQ is destroyed at the end of the full expression, after the comparison, which matches the current lifetime.

Every answer() call has to become answer: the two ASSERT_EQ checks on other and holder, the EXPECT_EQ with "error 32", and the loop. Helper probably has no users outside this file since it sits in a test file, but a quick search is cheap. No new test is needed; the existing sharing-violation and named-mutex tests still pin the answers "held", "exists" and "error 32", and they exercise construction, reading and teardown of the helper, including that what a helper holds is released when the scope closes.